The legality check for castling in kingAttacked always runs an attack test on the king's home square, even though the caller already passes wasInCheck. The redundant test costs time in move generation. The check should answer exactly as it does today, without the needless work when the side was not in check.

For castling moves, kingAttacked currently rejects the move if the king's new square, the rook's target (the transit square), or S::kingHome is attacked. The home-square test answers the question "was the king castling out of check?" The caller already knows this and passes it in as wasInCheck. After castling, only the king and its rook have left their squares. The rook moves onto the transit square, not between an attacker and the origin, so no line to kingHome is newly blocked. Any line it opens toward the origin would run along the back rank, where the king and rook now stand in the way. So the origin is attacked now exactly when it was attacked before the move.

I therefore gate that test on wasInCheck rather than dropping it. Gating keeps behaviour identical when the flag is set, and skips the attack lookup in the common case where it is not. Probably wasInCheck is already computed on every caller path, but that still needs a look. A test should cover both castling sides when in check, where castling must be rejected, and when not in check with an attacked transit square, also rejected, and pin down that perft counts do not change.